Today Ctrl+S on the main form always opens the save dialog, even when the project was already opened from a file or saved to one. Users have to pick the same file again every time they save. Ctrl+S should write straight back to the project's own file once it has one. If that file has been changed since this window opened or saved it (another window of the program, say), Ctrl+S should ask before overwriting it. There should still be a way to save under another name, through Ctrl+Shift+S and from the save button.

At present the Save key sequence is bound through the generic Shortcut helper to SaveFileSpeedButton. Each Ctrl+S therefore goes through SaveProject, which runs the dialog. SaveProject sets the caption, marks the state saved and adds the file to the recent projects, but it remembers nothing about which file the work belongs to. ProjectOpened does not remember it either. That is the cause: the form has no "own file" to save into. So the form has to record the path of the last open or save, along with the file's modification time and size at that moment. I give it a ProjectPath member, public so the test can check it, and a small ProjectFileSaved helper that both SaveProject and ProjectOpened call.

For the behaviour itself I add two actions, Save and Save as, with Ctrl+S and Ctrl+Shift+S, and put them in a menu on the tool button with a delayed popup. A plain click keeps doing what it does now. A second button was another option, but this keeps the toolbar as it is. Both actions check that SaveFileSpeedButton is enabled, so nothing happens while a load or save is under way, and both run guarded like the other handlers. The in-place save falls back to the dialog when there is no path yet. It asks through Dialogs().Confirm only when the file still exists and its time or size differs from what was recorded. If the file is gone, I simply write it again. After writing it has to refresh the recorded time and size, or the next Ctrl+S would ask for no reason. It also updates the caption, the saved mark and the recent projects, just as the dialog save does. Comparing time plus size is cheap. A content hash would catch more, but it is overkill here.

While I'm in FormCreate, the initial dialog folder is the program's own folder. For an installed copy that folder may not be writable, so I fall back to the documents location there. Otherwise the first save would fail.

The test needs the recorded dialogs to return a chosen save path. So TListShapeDialogs gets a SaveFile override that records the call and returns SavePath. The test then pins down several things. The first Ctrl+S opens the dialog once and sets ProjectPath to the absolute path. A second Ctrl+S writes the new code without another dialog. Appending to the file from outside makes the next Ctrl+S ask with the "изменён после того" message, and answering No leaves the file without the new row. Answering Yes writes it. Finally, Ctrl+Shift+S opens the dialog again.